The station history can be exported as CSV one report per row, but there is no daily export. Users want one row per day: the date, the report count, each day's highs and lows with the time each was first reached, the strongest gust's direction, the mean wind, and the day's rain with where it came from. A daily CSV must give the same days, figures and rain-source words ("since-midnight", "last-hour", "last-24-hours") as the stored daily summaries, so the file and the store never disagree.

Today the logic a daily export needs lives privately in the store code. The rain-source words sit in a local table, kRainSources, indexed by the integer value of RainSource, with a null first entry for None. rebuildDaySummaries groups reports into days by hand. For each row it finds the local day through a DayKeys object, and starts a new summary with newSummary, converting the call with toRadioBytes, whenever the call or the day's startUtc changes. It writes the finished summaries in batches of kWrittenAtOnce. A CSV writer cannot reach either piece, and copying them would let the file and the store drift apart.

So I move both into the history code next to DaySummary. The rain-source word becomes a public function built on a switch over the enumerators rather than a positional table, so reordering the enum cannot quietly shift the words, and None still gives null. The grouping becomes a small summarizer class. Its add takes the call, the time and the values, and starts a new day when the call differs or the time falls outside the current day's [startUtc, endUtc). It can hand over the finished days alone or, at the end, the open day too. The store code then only feeds it rows and flushes when its finished count reaches the batch size, taking only finished days so a day is never split across batches. I keep the last call string and its radio bytes, and convert only when the call changes rather than for every new day.

Edge cases: the day test now uses the current day's own bounds via localDayOf instead of the DayKeys lookup, so days should come out the same, but a DST-length day is worth checking. As before, reports must arrive grouped by station and in time order. A report out of order opens a second summary for that day, just as the old start comparison did. An empty query still yields an empty final store call. Whether DayKeys and newSummary are still used elsewhere needs a look before I drop them.

The CSV writer then gains a header and a row per DaySummary that use the shared rain word. Tests should pin down daily rows in metric and US units, covering rain since midnight and last-hour rain. They should also check that rebuilding the stored summaries gives the same rows as before.